The interface concentrator only works with the compiler's virtual calls under System V. In the Windows build, C++ code that calls a generated interface follows the compiler's own Windows x64 convention. Its frame layout and hidden-result handling are not what the framework's stored descriptions give.

The concentrator should take such calls in the Windows build as well. InvoquerSur should also give each target its own copy of an open array passed by address, so that what one target does to the array never reaches the next target.

Today the header comment ties GetDispositionHote() to System V and treats the description's own Offset, Modes, TaillePile and MasqueSse as the Windows x64 path. The host layout is really whatever the compiler does for a virtual call. In the Windows build that is a separate layout (DispositionWindowsX64Cpp): the hidden result address comes first, in RCX, and the interface pointer second. That order is the reverse of the frame, which keeps the interface at position 0 and the hidden result at position 1 (offset 32). So I describe the host layout as "the host's" rather than "System V". I say the hidden result sits at offset 32 whichever register brought it. The description's own fields stay the path used elsewhere.

The second gap is the copies made for InvoquerSur. CopiesParValeur only copied a by-value argument held by reference when it filled one argument position. An open array's pair fails that test, yet under the compiler's Windows x64 call it arrives by address and a target could change it. Dropping the one-position condition covers that case, and the InvoquerSur comment has to list it. Tests are being renamed from ConcentrateurSystemV to ConcentrateurHote so they run in both builds. One test should check that a target modifying an open array leaves the next target's view unchanged. Another should check that RAX returns the hidden address under the Windows layout.